The test world's lineage tracking, which records which server file the user's file at each path continues, can go stale once a row is evicted. A later file at that path may then be counted as the freed row's file, and a rename may treat a conflicted or evicted row as current. Lineage should stay true after evictions.

Right now `refresh_lineage` skips any row that is Evicted, or not Idle, or lacks a `file_id` or `sha256`. So an entry recorded while the row was still pinned survives the eviction untouched. When the user later puts a new file at that key, lineage still claims it continues the server file, which is wrong: a file at a freed row's key is never that row's file. My fix is to erase the lineage entry for each Evicted row's `local_path` before the usual skip. I won't clear all of lineage on every refresh, because lineage has to remember rows that are mid-sync. The erase only shrinks what eviction made false. The refresh also has to run right after evict calls and engine commands, next to `watch_freed`, since otherwise the erase never happens at the right moment.

In `note_rename`, `current` matches on path, id and version alone. A conflicted or evicted row at `from` can pass, so I also require the row to be neither Conflict nor Evicted. A test should evict a file, write a fresh one at the same path, and check that a rename or edit of it is not read as continuing the old server file.